Every photo-library action (metadata, people, albums, favorites, import, analysis and the rest) loads the library from the document up front and saves it back at the end. The save probably needs to know what the document held before, so it goes back to the document for it, which makes each action read the library twice. That second read is wasted work on every action, and it grows with the size of the library. Each action should read the document once and still save exactly the same result as today, including refusing without touching the document.

Today each apply overload follows the same shape. It runs its rule checks, calls read_library(doc) into a local PhotoLibrary, changes that copy, and, unless it is SelectPhoto, calls write_library(doc, library) before returning success. Every refusal returns before the write, so a refused action never touches the document. The part I want to change is the save. A write that compares against what the document held has to get that state from somewhere. With only the changed library in hand, the two-argument write probably reads the document again, so every action pays for a second read.

The fix is to keep the state the action started from and give it to the write. The three-argument write_library(doc, library, before) takes both sides, so nothing has to be read twice. I could make every call site keep two locals and pass both, but there are many overloads across several files, and it would be easy to pass them in the wrong order or change the wrong copy. Instead I'll add a small Loaded struct next to refuse and photo_in. It reads once into before, copies that into library, and offers a const write(doc) that passes both. Each action then binds PhotoLibrary& library = loaded.library, so its body stays the same: photo_in, find_album, erase_if and the batch loops all still work on a variable named library. Only the first and last lines of each action change.

Member order matters. before must be declared ahead of library, because library is built from it in the initializer list. If the order were reversed, the copy would be made from a member that does not exist yet. Every refusal path still returns before loaded.write, so refusing leaves the document as it was.

A few actions need a second look. SelectPhoto never writes; it now pays for one copy it does not use, which I accept to keep the pattern the same everywhere. ImportPhoto of an id that is already present leaves library equal to before, so the comparing write probably has nothing to do, and open_image still runs afterwards. RemovePhoto writes and then calls read_open_image, which is a separate piece of the document and not a second library read. Every caller of the two-argument write_library has to move over, including the people, album, analysis and import actions. I'll search for any remaining callers, and for whether the two-argument form should stay at all.

Tests should check that each action leaves the document with the same library it did before the change, covering single and batch metadata, person rename and removal, album create/save/membership, and photo removal that also drops album entries. A refused action must leave the document untouched. An action that changes nothing, such as importing an existing id, should leave the library as it was. If the test document can count reads, one read per action is worth pinning down directly.